The filter expression parser does not keep every comparison apart. A condition such as QTY >= 3 or QTY <> 3 probably ends up with the same operator code as another relation. Filters then select the wrong records. Each of =, <>, >, <, >= and <= should come out of parsing as its own relation.

The existing GroupingOfOperators checks only cover "=" combined with AND, OR and brackets. The other relations are never looked at in the parsed tree, so a wrong mapping could go unnoticed. I still need to read how the tokenizer and parser turn a relation into a node. Two places seem most likely. One is the two-character operators (<>, >=, <=) being cut short to their first character. The other is several relations sharing one operator code. Either one would make a filter silently compare the wrong way. The fix belongs where the parser sets the node's operator, and the tree printer has to write each code back as its symbol.

For the test, I loop over all six symbols with the same field and value. The operand part should read exactly as it does for "=" ("5:3"), so only the operator can differ. Streaming the operator into each expectation shows which one breaks. The two-character forms are the edge cases. They must not split into ">" followed by "=", or into "<" followed by ">".